The launcher cannot replace itself. When a publisher ships a newer launcher build, every installed copy keeps running the old one until players reinstall by hand. Players should pick up a newer launcher automatically when a signed configuration names one with a greater build number. The documentation table of deploy strings and configuration members needs to describe this: what string 176 now means, the new configuration member, and an optional report telling the publisher the new build came up.

This file holds constexpr tables, kStrings and kMembers, that describe each deploy string and each configuration member: what it does, what values it takes, its default, and a validator pointer. String 176 is described only as "The launcher's build number", with a default of "1". Nothing in the tables says how a newer launcher reaches players. The app code now gets a self-update path. It swaps in a new build, keeps the previous copy until the new window shows, and reports `launcher_update`. The tables have to match that behaviour.

I am extending the entry for 176 instead of adding a separate string for the build. The build number already exists, and what it is for is comparison against a configuration's "launcher" member. So the description says that a greater build there replaces the installed launcher, and the default names the build switch `-DCVN_LAUNCHER_BUILD=`, which is 1 by default. I am adding string 178 as an on/off report. It mirrors the existing OnOff entry for string 175: off when the built launcher lacks the string, and any other text keeps it off with a line on standard error. It reuses &OnOff so validation stays the same as for that entry.

The new "launcher" member is optional, so it gets false. Its format is an object holding build, url and sha256, with the build in the range 1 to 2147483647 to match 176. I also note that it is taken only from a signed configuration. A test should check that 178 validates through OnOff, and that the table order (the "launcher" member falls alphabetically before "manifest") stays consistent with whatever lookup relies on it.